The blur benchmarks run the combined BlurBoth kernel at radii 4, 20 and 100, but the separate vertical and horizontal passes run only at radius 20. Both single-direction passes should run at the same three radii, so their cost can be compared across radii and against the combined kernel.

Right now registerBlurBenchmarks loops over radii 4, 20 and 100 for BlurBoth, building each name as "BlurBoth/r" plus the radius. BlurVertical and BlurHorizontal are registered once each with a hard-coded "/r20" name and radius 20. So there is no per-direction data at small or large radii. That is where a regression in one pass, or a change in how cost scales with radius, would show up. I would also like to see whether the two passes add up to BlurBoth.

I'll put the two registrations inside a loop over the same radius list and build the names the way BlurBoth does. The existing r20 names stay the same, so earlier results still line up. I'll keep the BlurBoth loop separate so its registration order stays as it is. The BM_BlurWindow entries guarded by blurLibrary remain as they are. The check is a benchmark listing: it should show BlurVertical and BlurHorizontal at r4, r20 and r100, with no duplicate names.